The gallery pages break on ordinary input today. Text files written on Linux end their lines in LF alone, and only CR LF becomes a line break on the page. In the alt text, LF stays as it is. A double quote in a picture's text ends the alt attribute early and spoils the markup. Pictures that share a page name, such as b.jpg and b.png, silently overwrite each other's page. What is wanted: LF-only texts are laid out like Windows texts, quotes cannot break the alt attribute, and clashing pages are named in a warning before the run starts.

Right now the generator has a local AltTextOf that replaces only "\r\n" with a blank and strips the eight emphasis tags. The page text is a plain MyReplace of "\r\n" with "<BR>". So a bare "\n" passes through untouched in both places, and a '"' goes straight into alt="…". The existing LineBreaks case even pins the old behaviour: "b\nc" stays as it is in both outputs. I am moving this logic into a page-text header, with PageTextOf and AltTextOf treating CR LF and lone LF each as one break. A lone CR stays as it is, because treating it as a break would turn the "\r\n" pair into two. AltTextOf also turns '"' into "&quot;". The page text keeps markup as written, so a quote there stays a raw quote.

The tests should pin the edge cases exactly. "c\n\r\n" at the end gives "c<BR><BR>" on the page and "c  " (two blanks) in the alt. The lone "\r" stays in both outputs. A new QuoteInAltText case shows the page keeping "hallo" in quotes while the alt gets &quot;.

For the clash, PageClashWarning looks at the selected pictures and returns a warning naming the shared page and its pictures. It also covers a picture whose page would be index.html. Execute shows this warning before any question or write, so the user can rename the pictures first. That is why it comes out as a separate warning ahead of the unwritten-files warning at the end, not folded into it. In FilesThatCannotBeWrittenAreNamedOnceAtTheEnd, b.jpg and b.png share b.html, so its expected "warn " calls must now list the clash message first, "b.html: b.jpg b.png", followed by the unchanged end-of-run list.